Two test fakes that pose as the far end of a fax call, the fake fax modem and the fake caller used by the receiver tests, each carry their own copy of the same pseudo-terminal plumbing: opening the pty, a stop pipe, a serving thread, and teardown that signals, joins and closes descriptors. The copies can drift, and every new fake would need a third. I want that lifecycle to live in one shared test helper the fakes reuse. Their behaviour must not change: same device path, same polling and reading, and a clean stop before the fake's own state is destroyed.

Today the fake modem's constructor calls openpty, keeps the slave name as path_, opens a stop pipe and starts a thread that runs run(). The destructor writes one byte to the stop pipe, joins the thread, then closes master_, slave_ and both pipe ends. run() polls master_ and stop_[0] and returns when the stop end becomes readable. The fake caller in the receiver tests does the same thing, and the two copies differ only in formatting. The logic is sound. The problem is that it is duplicated.

I'll pull this into a small shared object, declared in a header next to the receiver test, that exposes path(), master() and stopFd() and owns the thread. It takes the serving function as a callable. Each fake then holds one member built with a lambda that calls run(), and both lose their hand-written destructors. An alternative would be a base class with a virtual run(). But the thread would start in the base constructor, before the derived members exist, and the virtual call would resolve to the wrong function. Composition avoids that and keeps each fake's run() private.

The subtle part is ordering. In the current code the thread starts in the constructor body, after every member is built, and it is joined in the destructor body, before any member dies. As a member, the peer only keeps that guarantee if it is declared last. Then it is constructed after the mutex, the dis_ and reply deques, and the fcfs_, frames_ and data_ vectors, and it is destroyed first, so the thread is stopped before that state goes away. I'll put a comment on the member saying so, because moving it up would silently bring back a use-after-destroy race. The helper also needs to behave as it does now when openpty fails: an empty path and no thread. I still need to check that it does and that its destructor only joins a joinable thread.

Call sites change from master_ and stop_[0] to pty_.master() and pty_.stopFd() in write(), in the fcntl that sets O_NONBLOCK, in the poll array and in the read. path() forwards to pty_.path(). The modem file sits one directory down, so it includes "../pty_peer.h" and names the type unqualified because it already lives in pelmar::engine::testing. The caller file includes "pty_peer.h" and writes testing::PtyPeer. The per-fake poll timeouts stay where they are, 100 ms in the modem and 1000 ms in the caller.

No new behaviour is needed, so the existing sender and receiver tests are the main check and should pass unchanged. A quick extra check is worth having: build a fake and destroy it at once, without using it, and confirm that destruction returns promptly and touches no freed state, ideally under a sanitizer.